The picture fuzzer decodes through the program's one entry point. Once decoding moves into a separate helper process for most formats, the fuzzer would barely exercise the decoders, and coverage would no longer guide its inputs. It should keep fuzzing the real decoding code, in its own process.

Right now the fuzzer writes the input bytes after the first to a file whose suffix the first byte chooses. It passes that file to PictureCodec::decode and then asks the resulting image for its columns and rows. Decoding is being routed through a separate decoding helper, with its own time limit. After that, decode() would probably hand most formats to the helper, and the library work would happen in another process. The fuzzer's coverage instrumentation would not see that work, so the inputs would stop evolving toward the decoders. Crashes there would show up only as a refusal or a failed child.

So the fuzzer should call the in-process path that the helper itself runs, PictureCodec::decodeInProcess, passing false as its second argument. What that flag controls still needs a look before I settle on false. I also need to confirm the call throws the same PictureError and library exceptions, so the refusal handling stays valid. The header comment must stop saying "the program's one entry point". A comment at the call should explain why decode() is avoided here.